The startup tests for damaged packages cover broken sizes, names and trailers, but not a package whose file contents were changed after it was built. A single flipped payload bit should show the damaged-package message and end with code 2, like the other cases.

Each case in DamagedPackagesShowTheMessageAndEndWithCode2 changes one line of an entry through ExamplePackage(), or damages the image or trailer. None keeps the structure intact while changing the file bytes. The banner can carry a digest of the payload, as packsetup writes it. I think the builder does not fill that in today. So a plain ExamplePackage body with a flipped byte could fail for a missing or wrong digest instead of the corruption I want to test. I'll add a builder step that hashes Payload() with Sha256 and puts the result into the banner through BannerWithDigest. The sealed body is then correct except for the one flip.

I flip bit 0x10 of the byte 1000 from the end. This keeps the body the same length, so any size or trailer check still passes. I still need to confirm that ExamplePackage's payload is longer than 1000 bytes, so the flip lands in file bytes and not in the script. The case goes in through SetupFileOf(image, flipped) and expects the same message and code 2 as the rest.